When an export writes both a volume's samples as WAV files and a SoundFont bank for its programs, the bank builder loads every sample's words from the disc again and writes its own temporary WAV for each, although identical files were just written beside it. Items are also exported in directory order, so a program listed first gets its bank built before its samples' files exist. The bank should reuse those freshly written files when they still hold the disc's words. The resulting bank must be byte for byte the bank built from the disc alone, even if a file was changed, removed or kept from before.

Today ExportOneVolume walks the items once, in order, skipping the second half of each stereo pair, and sends each item to ExportStereoPair, ExportProgram or ExportSample. ExportProgram builds the bank, then the presets, and only after that the unplanned samples the presets need. ExportBank calls BuildSoundBank with the reader and the preset, so the builder reloads each zone's sample and writes a temporary WAV of it, duplicating work the batch has just done or is about to do.

To let the bank import the batch's own files, two things are needed. First, the files must exist when the bank is built. I'll run the volume in two passes, samples first and programs second, keeping directory order within each pass, and move ExportUnplannedSamples ahead of ExportBank in ExportProgram. The comment on Export in the header should say this, since the order of ItemStarted reports changes with it. Second, the batch must tell the builder which file holds which sample. BuildSoundBank takes an optional WrittenSampleFiles callback, and ExportBank passes a lambda over a lookup in the batch.

The builder expects a file that is exactly the temporary WAV it would write: mono, words unchanged. So I only record a sample after the copy path or the unnormalized write succeeds. With normalize on, the words differ and nothing is recorded. When Keeps reports a file already there under noClobber, ExportSample returns before any recording, so a foreign file kept in place is never offered. The record is per volume and is cleared at the start of ExportOneVolume, because names only identify samples within a volume.

Bookkeeping runs both ways, with sample name to file and file to sample name. Each file holds one sample and each sample lies in one file. Recording a sample therefore first forgets whatever the path held and whatever file that name pointed to before. Anything written through Attempt forgets its path up front, whatever the outcome. A joined stereo pair may take the name of a mono sample's file, and a later write may replace it. I'd rather drop a mapping too often than offer a file that now holds other words. If file_size or last_write_time fails when recording, the sample is simply not recorded, and the builder does its usual work.

The file could also change outside the batch between writing and building, through another program or the user. I'll store the size and modification time at recording and compare them on lookup, returning an empty path if either differs or can't be read. Hashing the contents would be stricter but would cost as much as the work being saved. Size plus mtime covers a removed file, a file replaced by one of another size, and a rewrite. The builder's own fallback, when the file turns out not to be a WAV, is a second line of defence.

The test should build the bank for a program from the disc alone and compare it with banks built by exporting a directory that lists the program first. The cases are files left as written, the program's sample removed right after writing, that sample overwritten by another sample of different length, and a different file kept in place under noClobber. In every case the bank bytes must equal those of the disc-only bank, and nothing should be reported as not written.